The e2e test driver that runs under Wine has three gaps. If it cannot join the "shell" desktop, it carries on silently, so "gone" and "count" can report success about an empty desktop and hide the real failure. Scenarios also have no way to ask how long it has been since Wine last registered user input. And "wait" does not say when the window actually showed up, so timing checks have nothing precise to compare against. I want desktop-join failures reported and recorded, an input-idle query, and the time the window was found printed by "wait".

Right now main calls JoinShellDesktop early, right after the argument count check, and before any command dispatch. That includes the registry commands, "acp" and "now". JoinShellDesktop opens the "shell" desktop with OpenDesktopW and calls SetThreadDesktop only if the handle is non-null. It ignores the return value of SetThreadDesktop and returns nothing. So if either call fails, the driver keeps working on whatever desktop it started on. "wait" then times out, which is at least visible. "gone" and "count" are worse: they find no windows and report that happily. A scenario checking that a window closed would pass for the wrong reason.

I'll make JoinShellDesktop return bool and have main exit with 3 when it fails. That code is distinct from Usage's 2 and from the 1 that commands use for "not found". A bare exit code doesn't explain much after the fact, so on failure I'll append a line to C:\e2e-driver-errors.txt. The line holds the local time, the driver's arguments (from index 1 of args) and which call failed with its GetLastError value. I capture the OpenDesktop error immediately, before any other call can overwrite it. I read the SetThreadDesktop error right after that call fails. The function doesn't currently see the arguments, so I'll pass it the args vector. Appending rather than overwriting keeps the failures from several invocations in one scenario. The scenario runner probably needs to print that file when a scenario fails; that lives in other files and still needs a look.

I'll also move the join below the commands that don't touch windows: the registry set and get group, "acp", "now" and the new "idle". Those don't need the desktop, and they shouldn't start failing with 3 just because the shell desktop is missing. Keeping the join at the top and simply checking its result would be a one-line fix, but it would make registry setup fail for no reason. So the join goes right before caption parsing and the window commands.

For "idle" I'll use GetLastInputInfo and print GetTickCount minus dwTime in milliseconds. Unsigned subtraction handles tick wraparound correctly. If the call fails, it returns 1. "idle" takes no further argument, so the argc < 3 guard needs it added to its exemptions next to "now" and "acp". The usage string gains "idle" as well. Whether GetLastInputInfo needs the shell desktop under Wine is unclear to me. I'm treating it as session-wide and running it before the join.

For "wait" I'll call GetLocalTime as soon as WaitFor returns a non-empty result, before PrintWindow. That way the printing time doesn't skew the timestamp. I print it afterwards as "seen at H:M:S.mmm", with milliseconds padded to three digits and the other fields unpadded. Since WaitFor polls, the time is only accurate to within the polling interval. The header comment will say that the window is looked for every 200 ms, and WaitFor's actual poll interval needs checking against that. Scripts that parse "wait" output currently expect only the window line, so I should check that they tolerate the extra trailing line.

Tests should pin down several things. "idle" works with no extra argument and prints a non-negative number. "wait" prints the window line followed by a "seen at" line. "gone" and "count" exit with 3, and an error line appears in C:\e2e-driver-errors.txt, when the shell desktop is missing. The registry commands and "now" still succeed in that same situation.